The name of a step's question file ("qw7.txt") and the count of fifteen steps are spelled out again and again across the game, the editor and the tests, sometimes built in slightly different ways. They should come from one place so nothing can drift apart.

This test file builds a bank in a temporary folder and then reads it the way the game does. It writes the file name itself, "qw" plus the step number plus ".txt", both when it writes each step's file in makeBank and when readAsTheGame opens it again. The same pattern is also hand-built elsewhere. QuestionBank derives it from numberText with the leading blank cut off. The editor has its own stepFileName, and its kSteps mirrors the game's kTopStep. If these ever disagree, the test could write files under one name while the game looks for another.

I am moving the name and the step count into a small shared header, StepFiles.h, with stepFileName and kSteps. The game, the editor and the tests will all include it. Here the change is only to include the header and call stepFileName(step) in both places. The bytes written stay the same. A useful test is that stepFileName gives "qw1.txt" through "qw15.txt" with no padding and no leading zero, and that the game's reader still finds every file this test writes.